Adding new members to an archive on Windows still rewrites the whole archive into a temporary file, which is slow for large archives. New members should be appended in place instead, with the archive held against other writers while the add runs.

On Windows the file layer can only create a new file (CreateNew), so an add always builds a fresh archive. The shared header now declares OpenExisting: open an existing file for writing in place, exclude other writers while the object lives, return nullptr when it cannot be opened or another writer holds it, and start writing at offset 0. POSIX does this with an exclusive flock. The Windows counterpart is a sharing mode. I open with OPEN_EXISTING so a missing file fails rather than being created. I ask for GENERIC_READ | GENERIC_WRITE, probably because the writer reads or repositions in the same file. I share only FILE_SHARE_READ, so readers can still open it but a second writer gets a sharing violation, which comes back as nullptr.

A fresh handle sits at offset 0, which matches the contract. The caller seeks to where it wants to start and hands that offset to BufferedOutput. I wrap the handle in the existing Win32OutputFile so Seek, Write, Truncate and CopyRange work unchanged, and I reuse the same Wide(path) conversion as CreateNew. Because FILE_SHARE_DELETE is not granted, the archive also cannot be renamed or deleted while it is held. That seems right for an in-place append.

A Windows test should pin down three things. Opening a missing path returns nullptr. A second OpenExisting on a file already held fails. A plain reader can still open the file meanwhile.